Entering an inventory-number editor on a large plant (on the order of 100,000 devices) stalls the device form while the number pick-list is built. The list should appear without holding up the window. It should still hold each number once whatever its letter case, still take any new number, and be read fresh each time the editor is entered.

Today fillPickList borrows the shared query from TDM, sets the pick-list statement on it, opens it and hands the open dataset to FillDistinctValues, which walks it into a QStringList. Then the combo is cleared and given the values through addItems. On a big plant both steps cost time: the dataset is opened in full, and the combo's own model takes the strings one by one. So I'd have FillDistinctValues take the statement itself and read front to back only until the list is full. The editor then gets the strings as one list. I do that by swapping its model for a QStringListModel once and calling setStringList on each entry. The combo's original model is dropped when setModel replaces it. The typed text is kept and the index reset, all under a signal blocker.

Other callers of the FillDistinctValues form that takes a dataset still need a look. The benchmark should measure the new path, including the model hand-off, and check that the model's row count matches the values. The form test should pin down that after a new number is posted, leaving the editor and entering it again reads the list again. The new number should then be in the list, and the editor text should be left as typed.